A project file whose plant settings hold an out-of-range choice is not caught. Examples are a defrost method of 7, or a door protection of 25 when the list only has positions 0 to 2. The record's own lists already refuse such values, and the desktop program refuses the file. The command-line calculator should do the same for the plant lists. It should print the file path and a warning naming the field, its key and the valid positions, exit with status 2, and give the results of a new project instead of computing with nonsense.

Today refreshAndCalculate runs refreshRecord over the record against the isolation, product and city lists and returns a Failure if that refuses a value. It then passes document.extras straight to CalculateLoads. Nothing checks that ProjectExtras enums such as defrostMethod or doorProtection fall inside their lists, so a cast value like 7 flows into the load calculation. The fix is to validate the plant inputs, through a refreshPlantInputs over document.extras, after the record passes and before CalculateLoads runs, and to return its Status on refusal. Putting it there mirrors the order of the windows, since the Plant window comes last. It also keeps the failure on the same path the record's refusals already take. I would rather not sprinkle range checks into CalculateLoads, because that would split validation from the place the CLI and desktop already share.

The message should follow the record's wording: "Invalid value N for the <label> (extras.<key>); the list has positions 0 to 2." I still need to look at how refreshPlantInputs maps each enum to its label and key, and at how the caller turns this Failure into the path line, the exit status 2 and the new-project output.

The test writes a kelvara file with a default record and extras that have one bad choice. It also sets fanPower to 900, which would show up in the output if the file were calculated as written. It asserts the key really appears in the file, then checks status 2, the exact stderr of path plus message, and that the JSON output matches newProjectJson apart from the file field. One case covers defrost and one covers door_protection.